When a table file is created, copied to a new name or upgraded in place, leftover SQLite companion files (such as a stale write-ahead log) from a table that used to live at that path can remain beside it. SQLite may then treat them as belonging to the new file and corrupt or alter it. Creating, copying and upgrading should always start from a clean slate.

Today `CreateTableFile` and `CopyTableFile` refuse only when the main file exists. `CreateTableFile` then opens the path, and `CopyTableFile` runs `VACUUM INTO` on it. Neither looks for companion files. `DataSet::DeleteTable` removes "-wal" and "-shm" before deleting the main file, but a crash or an older deletion path can still leave them behind. When a new database appears at that path, SQLite looks for a WAL with the matching name and may replay or reject it. `UpgradeTableFile` has the same risk in another form: it renames the rebuilt temporary over `path`, so the old file's companions end up next to a different database.

I'll add one helper that removes every suffix in `kTableCompanionSuffixes`, ignoring errors through an `error_code`, and call it before the create, before the `VACUUM INTO`, and just before the rename in the upgrade. `DeleteTable` should use the same helper, so there is a single list of suffixes and not hand-written "-wal"/"-shm" pairs. In the upgrade I still need to confirm that no connection to the original file is open at that point; otherwise deleting its WAL could lose committed data. A test should put a bogus "-wal" file next to a fresh path, then create or copy a table there, and check that the result opens with the expected schema and the stale file is gone.